The shell message test file doesn't follow the project's formatting conventions. Pointers and references are written with the symbol next to the name rather than the type, and one closing namespace comment has extra spacing. It should be reformatted to match the rest of the code so formatter checks pass and the style stays consistent.

In this test file the anonymous struct in TextsHandedToTheRunningInstance declares its member as "const char *text". The loop binds each case as "const auto &c". Both put the symbol against the name. The final closing brace for namespace halvane::app has two spaces before its comment, while the anonymous namespace close just above uses one. The style used elsewhere is probably left-aligned pointers and references with a single space before trailing namespace comments, so this file is the odd one out.

I'll move the asterisk and ampersand onto the type and make the namespace comment spacing single. I'm not hand-picking a different style. I'm matching what the formatter configuration probably enforces, and that still needs a look to confirm. Nothing changes in behaviour. The cases, the expectations and the FaqDocumentOfEachLanguage test stay as they are, so no new test is needed. The existing tests should simply still compile and pass.